Finding a section in a large INI-style file is slower than it should be when the file has many sections. Every header met on the way is read in full before its name is compared, even when that name plainly cannot be the one asked for. The lookup should pass over such headers cheaply, so that reading a value costs little more than scanning the bytes. The answers must stay exactly the same as today. That includes odd headers: blanks inside the brackets, a ']' inside the name, a header ended by the line end, and a header cut short at the end of the file.

Today `nextHeader` finds each '[' with memchr and walks back over blanks, stopping at `from`, to see whether the bracket starts its line. For every header it accepts, it then does three things: it calls `lineAt` to find the whole line, slices the rest of that line, and searches it for ']' before trimming the name. `findSection` runs this for every header and only afterwards asks `sameName`. It then calls `nextHeader` once more just to learn where the following section begins. So each header costs a pass to find its line end and a second pass to find its ']', and the whole `Header` is built even for names that are rejected at once.

The cause is that the cheap question, whether this can possibly be the section, is asked only after the expensive work. `sameName` compares byte for byte ignoring case, so a name of another length never matches. I want to split the search into stages. The first finds only the '[' of a header. The second cheaply rules out headers whose name cannot have the wanted length. The third reads the name, up to the first ']', CR or LF, only for the headers that remain. The full line comes last, and only for the one header that matches.

For the length test, I skip the blanks after '[' and look at the byte where a name of the wanted length would end. That byte must be neither a blank nor a name end. After it, only blanks may stand before a name end or the end of the text. This is a "may" test, and it must never reject a real match. "[a]c]" passes for length 3 even though its name is "a"; `sameName` then turns it down. An empty wanted name is always let through. I believe a real match can't be rejected as long as `trimmed` strips the same blanks that `isBlank` recognises, and I should check that. For stopping the name, a 256-entry constexpr table marking ']', CR and LF lets one lookup per byte replace three compares.

Searching from bracket to bracket changes one detail. The walk back over blanks can no longer stop at `from`, because the search restarts just after a '[', not at the start of a line. It has to go back as far as 0 instead. A later '[' on a header's own line has that header's bracket before it, so it is never taken for a header, and restarting at `*bracket + 1` is sound. Once a match is found, I build the header's line with `lineAt` at the name's end and set its start to the line begin already known. The following section only needs its line begin, so a name-level search is enough there. I keep `nextHeader` for its other callers, rebuilt on the same stages.

Edge cases to keep exact: a name running to the end of the file with no ']' and no line end, a header shorter than the wanted length cut off by the end of the file, blanks and tabs inside the brackets and inside the name, and a name ended by CR after trailing blanks.

Tests should pin down the cases that sit on the length test's boundary. These are a longer name beginning like the wanted one, a shorter name ahead of it, a ']' inside a name of the wanted length, blanks around and inside the name, a name ended by the line end after blanks, and headers cut short by the end of the file. Each should give the same value as before or nothing.